The term-label code reads the document's day-count setting as a raw integer mode. It tests it against 0 in one place, while other code tests it for being greater than 0. That leaves the meaning of other values unclear. Callers should ask a plain yes/no question: does the chart count elapsed days or calendar dates? Term text saving and loading across file versions must behave the same as before.

The term document interface exposes GetNobeMode(), returning an int documented as 0 for calendar dates. CYogo::TextForVersion takes that int and skips its old-macro rewriting when the mode is nonzero. Serialize does the load-side expansion only when the mode equals 0. The document itself tests GetNobeMode() > 0 when clearing holidays on load. A negative or unexpected value would fall on different sides of those checks. The real question everywhere is binary, so I am switching the interface and TextForVersion to a bool, mirroring CSyokiSet::IsElapsed. I'm preferring that over an enum because there are only two states, and the event interface and EventMacroContext are moving to the same bool.

Every implementer of the term document interface has to change with it. That includes the document class and test fakes, which can map their stored mode with != 0. The rewrite should still apply only for versions below kYogoDateMacroVersion, calendar-date charts, and node terms. Tests should pin down that an elapsed chart leaves text untouched in both directions, and that a calendar chart still converts the macro.